Two pixel test files each carry their own private copies of the same helpers: turning a bitmap into a pixel vector, building a bitmap from pixels, and generating random pixels with a mix of opaque, transparent and arbitrary alpha. The copies can drift apart, and a third test would have to copy them again. There should be one shared definition that both tests use, with the tests behaving as they do today.

Right now the scroll-wrap test and the tiling test each define Pixels, FromPixels and RandomPixels in their anonymous namespaces. The bodies match. Pixels copies Width()*Height() colours out of Bits(). FromPixels resizes a fresh TBitmap32 and copies the vector into it. RandomPixels draws one mt19937 value per pixel and uses its low three bits to choose: values 0 and 1 force alpha to 0xFF, 2 clears alpha, and anything else keeps the raw value. Only the scroll-wrap copy has the comment about a quarter opaque and an eighth transparent. That small difference is the kind of drift I want to stop before it reaches the logic.

I'm moving the helpers into a shared test header, pixeltestutil.h, inside a pixeltest namespace. Each test pulls in the three names with using-declarations, so the call sites in the test bodies stay as they are. The using-declarations beat a full namespace import because they bring in only these three names. The shared RandomPixels must keep exactly the same bit logic and draw order. If it doesn't, the seeded inputs change and the tests quietly cover different pixels. I'll keep the distribution comment with the shared version. The build probably needs the header in the test target's include path, which I still have to check. The includes for random and algorithm should stay wherever they are still used.